The search facade fits every model exactly in long double. The engine can now screen models in double first and send to the exact fit only those that could enter the list, and the list comes out the same either way. Users of the search class cannot reach that screen today. They need to turn it on or off and to force its scalar path. They also need to hook it in tests and to learn how many models of a run reached the exact fit.

TPesquisa copies its public settings (Threads, IniciaThread, criterion and the like) into TParametrosMotor in ExecutaMotor and keeps per-run counters such as examinadosExecucao_. The engine parameters now carry Triagem, TriagemEscalar and ObservaTriagem, and TMotorPesquisa exposes Exatos(). None of this reaches the facade, so a caller of TPesquisa gets the engine defaults and can neither observe nor disable the screen. I'm mirroring the three fields as public members with the same defaults: Triagem true, TriagemEscalar false, an empty hook. ExecutaMotor forwards them to par. I'm adding exatosExecucao_ next to examinadosExecucao_, exposed as ExatosNaExecucao().

Pesquisa resets the counter to zero at the start of a run. The engine's Exatos() is cumulative over the blocks, so after each block I assign it to the counter rather than add to it. The system path (UsaSistema, or descriptive mode) never screens, so there the count equals examinadosExecucao_. Tests should check that the list is bit-identical with and without Triagem and with TriagemEscalar, across every criterion. They should also check that ExatosNaExecucao() never exceeds the examined count and equals it when screening is off or UsaSistema is set.